When a picture file fails to load, the loader decodes it again. If a format is given and the file really is of that format but is damaged (cut short, too large), its decoder runs a second time while every decoder is tried in turn. This repeats the work and the large allocations for nothing. Without a given format, the caller only ever gets "Decode: Unknown or wrong format", even when the file is a recognisable but truncated BMP. Each file should be decoded at most once by its own decoder, and the caller should get that decoder's own error.

Today `RasterImage::Load` works in two rounds. If the requested format is supported, it opens the file and calls `Decode` with that format. On any failure it remembers `lastError_`, reopens the file and calls `Decode` with `kFormatUnknown`. That call loops over BMP, JPEG, PNG and TIFF. Before each attempt it seeks back to the start offset, clears the stream error and resets `decoded`. When every decoder fails, it sets the generic "Decode: Unknown or wrong format". So a truncated BMP requested as BMP goes through the BMP decoder twice, plus three others. With no format given, the BMP decoder's specific reason is overwritten by the generic text.

The decoders already turn away data that lacks their signature. So the first bytes are enough to pick the one decoder that can succeed, and there is no need to try them all. I will add a small sniffing helper. It reads up to eight bytes at the current offset and seeks back to it, so the caller's position is unchanged. It clears the error flags and checks `IsBmp`, `IsJpeg`, `IsPng` and `IsTiff` in that order. If `ftell` or the seek fails, it reports unknown. The unknown branch of `Decode` then runs only the sniffed decoder, and on failure it copies `decoded.LastError()` into our error. Bytes that match no signature still give the generic message. The BMP side is probably gaining its own truncation message and a failing RLE path, which is what makes passing the decoder's error along worth doing.

In `Load` I open the file once and sniff it. I decode with the requested format when that format is supported. I fall back to content detection only when no supported format was asked for, or when the content is a different format that was recognised. Before the fallback I seek to 0. If the content matches the requested format, that decoder's verdict stands. If the content is unrecognisable, a retry could not succeed either. When a supported format was requested and the fallback also fails, I restore the first error, as the old code did.

Edge cases: files shorter than eight bytes, where the checks get the real count `n`; streams on which `ftell` fails; and `Decode` called on a stream not at offset 0, which the sniff handles at the current position. Tests should check these cases:
- A truncated BMP requested as BMP fails with the BMP decoder's own message.
- The same file with no format given gets that message rather than the generic one.
- A PNG requested as BMP still loads through the fallback.
- Garbage requested as a supported format keeps that decoder's error.
- Garbage with no format given reports "Decode: Unknown or wrong format".